When `pelcor log` runs on a terminal, nothing tells the user whether the engine's reading threads got real-time scheduling or fell back to normal scheduling. A run at normal scheduling is more likely to miss captures or overflow FIFOs, and the user has no hint why or what to do about it. On a terminal, the live status line and the end of the run should say which scheduling the threads got. A run at normal scheduling should also point to where to read how to get real-time. The summary lines on standard output must keep their present form, because scripts read them.

Today RunLog starts the engine and checks each channel with `channel->Started(engine.Status(...))`, collecting refusals. It then loops, drawing a status line on standard error when that is a terminal. StatusLine builds either one line of figures per channel or, if that is wider than `columns`, a short form with the sums. At the end it writes each channel's Summary to standard output and any lost-at-end warnings to standard error. The engine status probably already carries a `scheduling` field from thread_priority.h, but nothing in the log command reads it, so the user cannot see whether the threads were raised.

I'll compute one overall verdict across the started channels. It is real-time only if every started channel's status reports `ThreadScheduling::kRealTime`; otherwise it is normal. With no started channels the verdict is normal, but I show no notes in that case. I turn the verdict into a word with ThreadSchedulingName, so the text comes from the same place the enum is defined. One word for the whole run is enough, because a single unit left at normal scheduling is what matters. Printing it per channel would crowd the status line, which already has to fall back to sums when the terminal is narrow.

The word goes first on both forms of the status line, written as "normal: " or "real-time: ", so it survives the fallback to sums. The column check still applies after the prefix is added, and the sums form is still cut to `columns`. StatusLine takes the word as a new argument, and its one caller passes it. Right after startup, if standard error is a terminal, channels started and the verdict is normal, I print "pelcor: " followed by kNormalSchedulingNote, which says where to read how to get real-time. After the standard-output summaries, on a terminal with started channels, I add "pelcor: the units were read at <scheduling> scheduling". All of this goes to standard error and only when `err_is_terminal` is set. Standard output is left exactly as before, so scripts reading the summary see nothing new. Putting the word into Summary would have broken them.

The test fixture needs a switch to set `err_is_terminal`, so I'll add a `terminal_` flag and pass it into the environment. An engine on the test's clock asks for no priority, so it reports normal, and that suits a test well. The test plugs one unit, runs a two-second log with the terminal on and pins down four things. The standard-output summary line must be unchanged. Standard error must begin with the note. A status line must start with "\rnormal: U0 CH1 ". Standard error must end with the closing sentence. This does not catch the closing sentence being moved ahead of the lost-at-end warnings, since in this run nothing is lost.